Some Windows programs write GEDCOM files whose lines end in CR CR LF. The reader takes the first CR as a lone-CR line end and the following CR LF as a second, empty line, so every line of such a file is followed by a spurious blank line. CR CR LF should count as a single line end, like CR LF, LF and a lone CR. This must hold across buffer boundaries, saved and restored positions, and the line count.

Today ReadLine ends a line at a CR and swallows one LF right after it. In CR CR LF, the first CR sees another CR next, so it is a lone CR and ends the line. The second CR then meets its LF and ends an empty line. I could peek two bytes ahead at every CR, but the CR pair may straddle a Fill, and the file may end between them. I prefer a small piece of state, afterLoneCr_, meaning the last line ended with a CR that no LF followed. An empty line ended by CR LF right after that is skipped and no line is handed out. A piece of an over-long line clears the flag, and so does SeekRaw. Three CRs and an LF should come out as the line plus one empty line.

The parser seeks back with GetPos and SetPos, so the flag has to travel with the position. I double the position and keep the flag in its lowest bit. SetPos becomes a thin wrapper over a new SetPlace that does the old seeking, then restores the flag. CountLinesInBlocks has to apply the same rule or the count stops matching the reads. The tests should cover CR CR LF cut after either CR at the block boundary, two lone CRs at the boundary and at the end of the file, a 4095-character line before CR CR LF, and random files containing the sequence. A LinesGiven counter, reset in Open, lets the parse tests check how many lines were handed out.